Several dialogs that sit over a view each carry their own copy of the same code. The copy ends the dialog with Cancel when the view is destroyed. Some also copy the same WM_INITDIALOG / OK / Cancel message handling. The layer list, layer name, editable layers, note and mark property dialogs all do this. The copies can drift apart, and a new view dialog has to repeat them again. I want this behaviour in one shared place that these dialogs build on, with what users see staying the same.

Today CLayerListDialog and CLayerNameDialog each derive from both CKernDialogImpl and CKernViewLink. Each one overrides ViewDestroyed to call CKernViewLink::ViewDestroyed and then EndDialog(IDCANCEL) if m_hWnd is still a window. CLayerNameDialog's ProcessWindowMessage also sends WM_INITDIALOG to OnInitDialog and IDOK to OnOK, and ends with IDCANCEL on Cancel. CNoteDlg has the same message code, but it calls its own OnCancel. CEditableLayersDlg and CMarkPropDlg repeat the ViewDestroyed pattern.

I plan a class template, CKernViewDialog<T>, in the kern dialog header. It derives from CKernDialogImpl<T> and CKernViewLink and owns the ViewDestroyed override. It gives a default OnCancel that ends with IDCANCEL. It also has a protected ProcessAsking helper that reaches T's OnInitDialog, OnOK and OnCancel through a static_cast. That way a dialog such as CNoteDlg can supply its own OnCancel without any virtual calls.

A non-template base class would not work here. The shared message code has to reach the derived class's handlers, and CKernDialogImpl is itself templated on T. The header that declares the layer dialogs can then drop its include of kern_view_link.h, since the kern dialog header brings it in.

There is one edge case in dialogs that clear their own pointers when the view goes. CNoteDlg nulls m_entity and CMarkPropDlg nulls m_controller. They should clear those pointers first and then call the base ViewDestroyed, which may end the dialog.

CLayerListDialog keeps its own ProcessWindowMessage, because it handles more than OK and Cancel. It only takes the base. Its destructor still unregisters itself from the view through LinkedView.

A test should pin down four things. Destroying a view ends any open dialog over it with IDCANCEL. After that, LinkedView returns null. OK still reaches OnOK. Cancel in CLayerNameDialog still ends the dialog with IDCANCEL.